Building and listing a search grouping costs more than it should. Every node, index lookup, sort key, path level and result line does its own allocation or re-reads code text, and large groupings pay for this on every search. There is also a fault: when a CPT heading text is damaged and contains a dot, the second code under that heading is not handled and is lost or worse. The listed lines should stay exactly as they are today, path levels should be the codes their prefix texts read as, and every code under such a heading should be listed.

Today each node is appended to a deque through makeNode, and the sort key is computed there with strtof on a std::string. Top-level nodes are indexed in two unordered_maps, one keyed by an attachKey string that is built for every lookup and one keyed by text, and range nodes sit in a third. addChild walks to the last sibling even for undotted codes, which are always appended. addPath builds a std::string for each prefix and runs readCodeAs on it. In list, each line is assembled in a fresh string, and a dotted code's parent chain is rebuilt from descriptions every time.

The fault is in add for CPT and HCPCS. addChild returns nullptr when an equal dotted sibling already exists, and a heading text can only be dotted if it is damaged. The second code under such a heading then goes to addChild(nullptr, …). In that case the code should go straight under the range node.

Here is what I plan. I will store nodes in chunks of kNodesPerChunk, each reserved up front and never filled past that size, so pointers stay valid with one allocation per chunk and a nodeCount_ that list can use to reserve lines. The maps become a small open-addressed FirstNodeIndex keyed by string_views into the nodes' own texts, hashed with FNV-1a and kept at most half full. Its add keeps an existing entry, which matches what emplace did. I can drop the attach-key map. A top-level text has no dot, so looking up cutAtDot(t) in the text index, guarded by endsInDigit(stem) matching endsInDigit(t), finds the same node. A lastChild pointer makes undotted appends constant time. I also have to update it when a dotted insert lands at the end. For sort keys, leadingNumber parses plain decimals of up to seven digits and three decimals itself and divides in double. Anything else goes to strtof, including a second dot, a non-digit, or no digits at all. For ICD-10-CM path levels, icd10Prefix truncates the packed bits of the full code instead of reparsing text. prefixCode only uses it when both the requested type and k are ICD-10-CM and the prefix is at least three characters. It returns k for the full text and otherwise still calls readCodeAs.

In the dotted sibling scan, I compare texts only when the keys are equal or the types differ. The key follows from text and type, so two siblings of the same type with different keys cannot share a text. Lines get built once with an exact reserve. The parent chain goes through the description cache, so each dotted code's chain is computed once.

Other pieces have to move with this. The header loses deque and unordered_map and gains lastChild, FirstNodeIndex and the new private signatures. readCodeAs takes a string_view, so PackedCode::FromText and FromTextAs need to accept one. The cache probably needs get and chain entry points taking a builder, and that still needs a look in its own file. description now returns an optional view, and the caller must not keep it longer than the cache entry lives.

Tests should pin down that a second CPT code under a dotted "992.1" heading is still listed under its range, after the heading line that has no parent chain. They should also check path levels against a catalog that matches codes by their bytes. Then a prefix whose bits only read back to the right text, with stray bits past its last character, would show up as missing. That test should cover a seven-character ICD-10-CM code whose placeholder level is absent, an ICD-10-CM code with a two-digit extension, and an ICD-9 code. Existing expectations, such as equal character sums keeping arrival order, must still hold.